The instance claim refuses a lock path that is a symbolic link or not a regular file. A regular file that also has other names, a hard link to some other file, is still accepted and then written through. Such a lock should be refused with a clear "remove it" message.

Today `claim` opens `instance.lock` with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat`s it. It bails out only when the opened object is not `S_ISREG`, or when the open fails with `ELOOP` or `EISDIR`. A hard link is indistinguishable from an ordinary regular file at that point, so it passes. Whatever the code later does to the lock descriptor then lands in the other file that shares the inode; probably that is writing or truncating. `O_NOFOLLOW` cannot help here because there is no link to follow.

The `stat` already in hand carries `st_nlink`, so I can refuse when it is not 1. I will return early with its own detail message, so the user sees why and removes the file. I considered `O_EXCL`, but that would break reuse of a legitimately leftover lock. A freshly created file has a link count of 1, so the normal path is unaffected. The check only applies when `opened` is true.

A test should plant a hard link at `instance.lock`, expect the claim to fail with the "hard links" detail, and confirm the other file is left untouched. Plain claims should still succeed.